Each aperture that ends in a partly filled group of eight pulses costs an extra decode-aside-and-copy. Queries over many small apertures pay that cost every time. When the rows a full group would touch are the builder's own to overwrite, that last group should be written straight in place. Results must not change.

Right now PulseBuilder::emit writes whole groups straight into out_ at row_ + j. For a trailing partial group it always decodes into a PulseGroup called last. It then copies listed - whole lanes into the output, so the unused lanes never touch rows past the builder's own. The builder will get a row limit, set through write_freely_below, below which every row it has not reached is its own. When row_ + whole + kLanes <= row_limit_, the whole group fits below that limit and can go in place. Any rows past the last pulse get overwritten by later pulses or sit past the result.

I keep a single emit_group call with a conditional target, not two calls in separate branches, so that the group stays inlined. The copy then runs only when the group is not in place. row_limit_ defaults to 0, which keeps the copy path for any builder nobody opts in. In get_pulses_many the front half of a split must not opt in, since the back half's rows follow its own. Tests should compare in-place and copied results: an aperture whose last group ends exactly at the limit, one that overruns it, and a split query.